The index builder's sort step decides whether Cyrillic comes first by comparing one letter's sort weight against a bare number, separately from the charset code that swaps letter order. The plain comparator is also moving away from taking language ranks. The builder should use the charset code's single definition of "Cyrillic first" and still give the sort the language's ranks, so --lang runs keep their order and their speed.

Today `index_builder::sort` reads `charsets_.tables().sort_weights['a'] > 400` to tell `language_->prepare` whether -z put Cyrillic first. That test repeats knowledge that belongs where `swap_letter_order` moves the weights. The charset code now has `cyrillic_first(tables)`, which tests against `russian_weight_base` with `>=`. I call it instead of keeping my own threshold. I have not checked how `russian_weight_base` relates to 400, so a test should run --lang with and without -z and pin that the language's order puts Cyrillic first exactly when the swap has happened.

The sort header is also splitting. The plain comparator's context no longer carries `language_ranks`; it collates with per-thread key makers, and ranks become one of the plan's shortcuts. So I include `sort/sort_entries.h` and pass `language_ranks_.get()` to `sort_entries` directly, which is null when no language is set. I keep setting `options_.language_ranks` as before. A test should check that a --lang sort gives the same order, duplicate marks and comparison count with the ranks shortcut on and off.